The test helpers still plant commit records in the old version 1 format, which names a file and its journal only by path. Recovery now has to tell whether the file written over (or the folder of a renamed file) and the journal are still the same objects. Tests need to plant version 2 records that carry these identities and a renamed file's attributes, and to read a path's identity as a record keeps it.

Today `planted_record` writes the header "veldarin commit 1" and closes with an "end" line holding the FNV-1a checksum of everything before it. `planted_entry` writes six lines: step, file, place, journal, content size and content hash. Resuming now checks identities, so a planted record needs three more lines per entry: the target's identity, the journal's identity and the attributes. I bump the header to 2 and append those three lines. The checksum code stays as it is, so it also covers the new header and fields. The new parameters get defaults in the header ("0 0", "0 0", ""), so existing tests that don't care about identities still compile.

Tests also need the identity of a real path, so on POSIX I add `identity_of`. It uses `lstat` so that a link is not followed, and returns the device and inode as hex separated by a space. It returns "0 0" when nothing stands there, matching the "none" marker. I still need to check that the program writes identities the same way, and whether an installed `g_identity_call` hook changes what gets compared. Tests should pin down that a record with matching identities is replayed, that one whose target or journal identity no longer matches is not, and that a version 1 record is not accepted.